Commands that analyse grade tables need two things they lack today. One is a way to take tier score lines from the command line, such as "一本=520" or "本科=前300". The other is a way to load the classes' tables that warns about any table file already open elsewhere. Without these, each command would repeat that parsing and that warning, or skip the warning.

In the cli namespace I have helpers like WriteAnalysisResult and NoteMismatchedTotals, but nothing for repeated --line arguments. I add a function that clears its output vector, reads every value of args.values("--line") through ReadLineArgument, and collects the LineText results. If one value cannot be read, it prints UnreadableLineMessage(text) to stderr and returns false. It returns a bool and fills an out-parameter, not an optional, so the calling command can exit with status 1 in the same way as its other checks. It clears the vector up front so a failed call never leaves stale lines in it. The header needs main/analysis/tier_lines.h for LineText, and I document the "=" requirement there.

Loading goes through LoadClassTables, but first I call NoteOpenElsewhere for each class with a folder. I build each path as folder + name + ".skv" and skip classes with an empty folder, since those have no file to check. Tests should cover a malformed --line, several valid lines kept in order, and the lock note being given only for classes that have a folder.